The encoder's two quantiser-step searches, one for a single model band and one for a coded band spanning several model bands, each carry their own copy of the same bisection over the 96 steps and of the same per-coefficient quantisation-noise loop. The copies already differ in small ways, such as starting point and fallback result, and any future fix to one can easily miss the other. I want one bisection and one noise computation shared by both searches, so they cannot drift apart. Both searches must keep choosing exactly the same steps as today, so encoded output stays bit-identical.

Right now `search_band_index` sums the band energy, then bisects with lower 0, upper `kAudioQuantiserCount`, a first probe at 48 and a fallback result of 0. At each probe it rounds every value to the step with `round_half_away`, clamps to ±32767, and accumulates squared error. An accepted probe, one with noise within the limit, moves `lower` up while the noise is still below the energy minus 0.01, and otherwise moves `upper` down. It also keeps the index with the largest accepted noise. `search_pieces_index` does the same walk, but it first raises `lower` until the largest coefficient fits in 32767.5 levels. It starts at the larger of 48 and the midpoint, falls back to `lower`, and accepts a probe only if the band limit holds and every binding piece stays within its own limit.

So the only real difference between the two loops is the acceptance test, plus three starting values. I plan to pull the loop into a template, `bisect_steps`, that takes `lower`, the starting index, the fallback result and the energy, together with a callable that maps a step to its noise. The callable returns a negative value when it refuses a step. Noise is a sum of squares, so it is never negative when accepted, and a single float can carry both the verdict and the noise. The inner rounding loop becomes `quantisation_noise(values, count, step)`. The pieces search calls it on `spectrum + first` with length `end - first`, which walks the same elements in the same order, so the float sums come out bit-identical.

I considered an easier route: make the single-band search call the pieces search with one piece. That would quietly change behaviour, because it adds the clamp on `lower` and the different start and fallback. A template with a lambda keeps each caller's setup explicit and avoids the cost of a `std::function` in a hot loop. The lambda for the single band returns the noise if it is at most `limit` and -1 otherwise. The pieces lambda returns the noise only when `within` is true and the noise is at most `band_limit`.

Edge cases to check. A NaN noise fails `noise <= limit`, so it maps to -1 and stays refused, as it did before. A noise of exactly zero is accepted, and the `noise >= best` tie-break against `best = 0` still picks it up. `upper` now starts at `kAudioQuantiserCount` inside the helper, which matches both old loops. The pieces search computes its start from `lower + kAudioQuantiserCount`, which is the old `(lower + upper) / 2`. If every probe is refused, the result stays at the fallback: 0 for a single band and the clamped `lower` for pieces, as before.

Nothing outside these functions should have to change, since both signatures stay as they are. It is probably still worth grepping for any other copy of the rounding-and-clamp noise loop that could use the new helper.

A test should pin the chosen indices to the current output over a spread of inputs. That spread should include ordinary bands, a limit of zero, a band where every step is refused, and large coefficients that force the clamp on `lower` in the pieces search. It should also cover multi-piece bands where one binding piece's limit is what rejects a step. Ideally the test also checks that a full encode produces byte-identical output.